Tests that need the settings file reach through the program fixture to a raw file path and open it themselves with QSettings or by reading its bytes. That spreads knowledge of the file layout across many tests and ties them to the concrete file-backed store. Tests should instead get a test-side helper from the fixture for inspecting the store.

Today ProgramFixture owns a QTemporaryDir, builds m_storePath as "Velmorwick/Velmorwick.conf" inside it, and holds a ConfFileStore in a unique_ptr. It hands out storePath() so tests can open the file directly. stored() reads through a fresh ConfFileStore on that path, so it sees what is on disk, not a cached value. I want to move all of this into a TestStore member. TestStore owns the directory, the location and the store. It offers readAfresh, keys, snapshot, and read-only toggling that it undoes in its destructor.

The fixture then exposes store() as a SettingsStore reference and testStore() for inspection. seed() and program() go through store() instead of dereferencing m_store. stored() delegates to readAfresh, so fresh-read behaviour is kept. The constructor keeps only the desktop and systemInfo initialisers. Callers of storePath() must switch to keys() or snapshot(). One case is the PrivateListTest check that a section is absent, which has to test for a "section/" key prefix. Tests should confirm that these key and byte-level assertions still pass unchanged.